Every benchmark executable repeats the same setup and teardown. Each one makes a scratch directory under /tmp, points HEARTHLINE_ROOT at it, and registers the program. Each also has its own small helper that writes fixture files into that directory, then runs the benchmarks and deletes the directory. The agent and script benchmarks hold near-identical copies of this. Any fix, such as one for silently ignored write errors, has to be made in every copy. I want all benchmarks to share one piece of fresh-root setup and cleanup, so each benchmark only states its own fixtures and nothing about the root changes.

Today the agent benchmark's main builds a "/tmp/hl-bench-agent-XXXXXX" pattern and calls mkdtemp, returning 1 on failure. It stores the result in a file-level g_root and exports it as HEARTHLINE_ROOT before running "register". It then writes trivial.xml and trivial.sh through a local Write helper. Write joins g_root and the name, and does fopen, fwrite and fclose without checking any of them. After that, main runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and finally calls std::filesystem::remove_all on g_root while ignoring the error code. The script benchmark does the same thing with a different prefix and its own copy of Write. The per-file specifics are only the prefix and the fixture setup in the middle.

So I am pulling the shared part into a bench_root.h header. RunInFreshRoot takes argc, argv, a directory prefix and a setup callable. It will own the temporary directory, the environment variable, the benchmark library lifecycle and the cleanup. Root() returns the current root path, and WriteFile(name, content) writes into it and returns the full path. With that, each main becomes a single return of RunInFreshRoot with a lambda that runs "register" and writes its fixtures.

I am keeping register inside the lambda instead of moving it into the helper. Each file has its own Run, and those Runs differ: the script benchmark's version returns ru_maxrss. A benchmark might also want a root without registering. I am not handing the root to the lambda as an argument either. SubmitAtOnce and the notify socket setup in the agent fixture build paths long after main's lambda has returned. A process-wide Root() accessor fits those uses better than threading a string through every call. That means g_root goes away, and every g_root + "/..." expression becomes bench::Root() + "/...".

Ordering matters. HEARTHLINE_ROOT has to be set before the setup lambda runs, because register and every spawned child inherit it. The fixtures also have to exist before benchmark::Initialize, or at least before the benchmarks run. Removal has to come after Shutdown. If mkdtemp fails, the helper should still return nonzero as the old code did. WriteFile is a good place to stop ignoring fopen failure. If that calls for a hard exit, the temporary directory is left behind, which I can accept. The helper should probably also keep the ignore-errors style of removal, so a leftover file under the root does not turn a successful run into a failure.

Beyond the header, the build rules for these benchmarks probably need the include path or a small library so bench_root.h is found. I also need to check whether other benchmark binaries carry the same boilerplate and can be moved over the same way. The <filesystem> include goes away here because nothing in these files uses it anymore. The unistd.h and socket code in the agent file stay as they are.

This is benchmark scaffolding, so testing means running both binaries. Each should still create its root, register, write trivial.xml and trivial.sh (plus output.xml and output.sh for the script benchmark), and run its benchmarks. Afterwards no hl-bench-agent-* or hl-bench-script-* directory should be left in /tmp. Benchmark flags such as --benchmark_filter must still reach the library through argc and argv.